Several mode files each define their own private names for the same worker-object words and shared values. Examples are the scroll worker's frames-per-line slot, the closing text mode number and the frame-reading helper. The copies can drift apart and hide that they are the same data. Each such value should have a single shared definition, and the behaviour of the mode code should stay the same.

In this file, the anonymous namespace declares three local fields over game_object::kind_words. They are scroll_first at +0, scroll_second at +4 and frames_per_line at +8, all int32_t. The code then writes text_frames_per_line and two zeros into the worker it creates. Other files name the same offsets differently. The scene worker header already has first_model, second_model and third_word at those offsets, and the closing-text file aliases frames_per_line and frame_count to third_word and fourth_word. That makes three names for one slot. I'll give the scroll meaning one name next to the header's fields, scroll_frames_per_line and scroll_frame_count aliased to third_word and fourth_word, and include scene_workers.h here.

Reusing first_model and second_model for the zeroed words changes their type to uint32_t, so the literals become 0u. The stored bits are the same. I am keeping the write order unchanged: frames-per-line first, then the +4 word, then the +0 word. Mode 36's file gets the same rename. The other duplicated values (closing_text_mode, the request codes, the system channels, frame_of) move into the shared mode header. A test should confirm the worker's three words hold the same values as before and that the text still advances one row every frames-per-line frames.